When the app starts and finds the order journal from the last run damaged, staff are never told, and orders may be missing or incomplete without anyone knowing. Staff should see a one-time notice about it once the main window has first painted.

Today OnInitDialog hands the journal to TakeJournalOrders, which restores orders into m_mapOrder, and nothing reports a damaged journal. Only the window can tell staff about it. Showing a message box inside OnInitDialog would block before the dialog is even visible. So I have TakeJournalOrders fill in a message string (m_journalNotice). OnFirstPaint then posts it as a new app message, WM_ORDER_JOURNAL_NOTICE, with the std::string as its payload, and clears the member. Posting rather than sending lets startup work like FinishStartup carry on first. The constant sits next to WM_ORDER_STORE_STATE at WM_APP + 162, and I should still check that no other message already uses that value.

Dispatch needs a case that casts the payload to std::string and calls OnOrderJournalNotice. If the string is empty, nothing is posted. A test should check two things. A damaged journal produces exactly one notice, after the first paint. A clean journal produces none.